The station benchmark can only measure the program as it ships. We also want to measure it in debug mode, both with the output console shut and with it open from the start, so we can see what the console costs under load. For that, the test harness that launches the station must be able to pass it extra command-line arguments.

Today the process helper starts the station executable with a fixed argument list: only `--mbus-port` and the chosen Modbus port. It waits for the process to start and then polls until the tool server's port opens. The benchmark now wants to add `--open-console` for its third console variant, and it may want other flags later. I'm adding a public `args` member, a QStringList that callers fill before `start`, and appending it after the port pair. A public member fits how the benchmark already sets `exe` on the same object. It also avoids changing the `start(bool)` signature that other callers probably use.

An empty list leaves the command line exactly as it is now, so existing tests keep their behaviour. The port option stays first, so caller arguments come after it. Tests should pin down two things. With `args` empty the launch is unchanged. With `--open-console` set under the debug-mode link name, the log reports the console opening.